The SpaceBreakdown constructor that takes raw numbers has seven positional parameters: total, available, availableForImportantUsage, files, trashed, reserved and snapshotBytes. Most of them are 64-bit integers, and the last two have defaults. At call sites such as SpaceBreakdown(500 * gb, 100 * gb, 130 * gb, 390 * gb, 0) nobody can tell which figure is which, and two of them can be swapped without any error. Callers should have to name each figure they pass, and any figure they leave out should default to zero or to no value.

Today the raw constructor takes three signed figures for total, available and availableForImportantUsage. Then come two unsigned figures for files and trashed, then reserved, which defaults to 0, and then an optional snapshotBytes. The Volume overload forwards into it by position. The constructor saturates files and trashed into the signed range. It sets purgeable to availableForImportantUsage minus available, floored at 0, and floors reserved at 0. When snapshotBytes is given, it caps snapshots at what is left of the used space after purgeable and adds them to purgeable. The tests and the parts-window demo spell out every figure by position, often with a trailing 0 for trashed.

I am replacing the positional parameters with a small aggregate, Figures, nested in SpaceBreakdown. Every member has a default, so callers can use designated initializers and leave out trashed, reserved or snapshotBytes. A builder or named setters would also work, but designated initializers cost nothing and read well in the tests. I am making the Figures constructor explicit so a braced list does not quietly turn into a SpaceBreakdown. The constructor body keeps the same arithmetic, now read from the struct's fields. The Volume overload builds a Figures from the volume, with files, trashed and snapshotBytes passed in. Designated initializers must follow declaration order, so the struct members go in the order of the old parameters.

Every caller of the raw constructor has to change: the breakdown tests, the summary tests and the demo window. Any other caller in the project still needs a look. The existing edge-case table, with min64, max64 and negative available space, should still pass with the same results. The worked example should still equal the breakdown built from the Volume overload.